A hold line with a negative number of seconds, which can only come from a hand-edited script file, is cast to an unsigned value. The display then holds far longer than the whole sequence. A negative hold should behave as a zero-length hold.

In compileLine, the Hold case passes static_cast<std::uint32_t>(c.seconds) straight to render::renderHold. c.seconds is probably a signed int, so a value like -1 wraps to a huge unsigned count. The hold then stretches far past anything the sequence could mean. The StaticText case uses the same cast, but there the huge value is refused the same way a too-long duration is. That path already rejects it, so I leave it alone and only add a comment saying the unsigned cast is deliberate. For Hold nothing refuses the value, so I clamp it: std::max(c.seconds, 0) before the cast, which needs <algorithm>.

Clamping to zero fits better than rejecting the line. The parser produces negatives only from hand edits, and a zero hold is a harmless reading of that input. Values of zero and above pass through unchanged. A test should compile a Hold line with -1 seconds and check that it renders the same as a 0-second hold. A second test should confirm that a negative StaticText is still refused.